While the LokraPenForm service settings page is open, its status refresh runs every second. Each refresh, and each press of "Starta" or "Stoppa", reads the configured service unit name from the settings store again, so the open page keeps querying the database just to learn a name that rarely changes. The only thing that needs repeated asking is the service's state. The page should read the unit name once, when it opens, and then only ask about the service's state. That keeps an idle window from loading the database or depending on it.

Today `RefreshStatus` calls `GetServiceState(LokraPenFormServiceUnitNameSetting().Read())`. It then sets the status text and enables `ActionStartService` when the state is `ssStopped` and `ActionStopService` when it is `ssRunning`. `control` also calls `LokraPenFormServiceUnitNameSetting().Read()` before it runs the start or stop command. `TimerRefreshStatus` drives `RefreshStatus`, and it does so every second while the page is shown. So each tick reads a setting as well as asking systemd about the service.

The cause is simply where the read happens. The unit name is configuration and does not change from one second to the next, but it is fetched inside the periodic path. Reading a setting probably goes through the settings store kept in the database, so the timer does database work it does not need. If the connection drops, every tick would probably run into that as well. The tick should only ask systemd.

I'll add a `QString mUnitName` member to the form and fill it in `GetCurrentSettings`, just before its first `RefreshStatus` call. That is where the page already loads everything else when it opens, and where `EditEffectiveUserName` gets its value. `RefreshStatus` and `control` then use `mUnitName`. I considered reading in the constructor, but the settings may not be ready then, and the other values are loaded in `GetCurrentSettings` anyway. Caching inside the setting key object would change behaviour for every caller of that setting, which is broader than this page needs. A comment at the read site will say why it happens once, and the header comment will record that the refresh runs every second while shown.

The trade-off is that a change to the unit-name setting made while the page is open is not seen until the page is opened again. That seems fine for a rarely edited value, and the member's comment will say so. I still need to check whether the timer can fire, or `control` can run, before `GetCurrentSettings` has filled `mUnitName`. In that case `GetServiceState` would get an empty name. I expect the timer to start in the show path, and `hideEvent` is already handled, but the ordering needs confirming. While I'm in the file I'll also rewrap a few long lines to the project's formatting, such as the `RegisterSetting` and `ReRegisterSetting` calls, the `AllocateData` allocation and the button loop. That wrapping changes no behaviour.

Beyond the header member and comment, nothing else should need to change. `GetServiceState`, `ServiceStateText` and `ServiceErrorText` keep their signatures and are just given the cached name. The start and stop commands still take the unit name and an empty second argument as before.

A test should pin down that after `GetCurrentSettings`, repeated `RefreshStatus` calls and a `control` call all use the unit name as it was when the page opened. Changing the stored setting afterwards must not affect them. If the settings layer can be observed, the test should also check that refreshing does not read the setting again. It should also check that the buttons still follow the state: start is enabled only when stopped and stop only when running.